The window update queue runs waiting changes strictly in arrival order, so one page, or many pop-ups, with a full share of queued changes can hold back the host's own calls and other windows' changes for a long time. Queued work should keep each window's calls in their order and keep the host's calls in their order. The host's calls should go ahead of pages' changes on other windows, and pages' changes should take turns window by window, so no page delays the host or another window by more than a turn.

When nothing is running, `insert` simply appends the entry with `push_back`. The queue is therefore pure FIFO across every window. Each page can hold up to `kMaxPageEntries` waiting changes, spaced `kSpacing` apart, so fifty pop-ups each at their limit push a later host call or another window's change far down the queue. I will keep the running branch as it is, because there an entry still goes in at `insertAt_`. In the idle branch I will compute a position with a new private `placeFor`. I am not adding priority lanes or a second queue, because the one vector and the timer logic are already built around a single ordered list.

Every placement is first bounded below by the last entry of the same owner, which keeps each window's calls in order. A host call, meaning an entry with an empty kind, then goes no earlier than the first page entry, which keeps the host's calls in order but ahead of all page changes. A page change counts how many page changes its window already has waiting. It then goes before the first page entry of any owner that is deeper into its own sequence than the new change will be, provided that spot is not before the owner bound. Otherwise it goes at the end. A host call on a page's window still waits behind that page's changes. The class comment and the `Window` doc comment need updating to describe this. The existing bounded-share test also needs its expectations changed: `c:show` now runs second, and `a:hostCall` runs last. New tests should cover fifty pages at their limit, with the host's calls first and `a`'s single change landing in the first round, and should cover one window's interleaved host call keeping its order while two pages alternate.